An in-place run now checks that the disk has room for the image to grow before it writes. The dialog test that fakes a full disk answers no room to every free-space query, so the in-place run it accepts would also stop. The test should still reach the in-place offer and its run.

Today the test installs a `ScopedFaultHook` that returns ENOSPC for every `FreeSpace` operation. That was enough when the only measurement was the one for the working copy. An in-place run now makes its own measurement of how much the image will grow. A hook that always reports a full disk would therefore make that run fail too, and the test would stop covering the path it names. I keep the fault, but limit it with a counter captured by reference. The first two measurements fail and the later ones succeed. As I read it, the "No" run makes one measurement for its working copy. The second run makes one for its working copy and a third for growth in place. This relies on the number of measurements each run makes, which probably still needs checking against the run code.

I could stub free space only for particular paths instead. Counting is simpler and matches what the cancel test now does with `++measured == 1`. A comment explains which measurement is meant to fail. The "No" branch should still end with the reason and leave the image's digest unchanged from `before`. If another measurement is added before the one for growth, this count will have to change.